When the configured starting folder for the folder browse dialog doesn't exist yet (common on first use, when the output folder hasn't been made), the dialog should open on the nearest existing parent folder. That gives OK something real to select, and lets New Folder create the missing folder in the right place.

Right now onInitialized hands settings.InitialFolder straight to dialog.setSelection and copies it into state.CurrentPath. If that path isn't on disk, the selection points at nothing. OK has no real folder behind it, and New Folder has no real parent to create into. The fix is to walk up from the initial folder until I reach a directory or the root, and then open the dialog there. I could instead fall back to the root path, as the code already does for an empty InitialFolder. But that throws away the user's intended location, so climbing to the nearest existing ancestor is better. Relative paths I leave alone, since walking them would depend on the working directory. If nothing up the chain exists, I keep the original value. The input comes in native separators, so I normalise it before checking and convert back for the selection.

The test uses a missing folder two levels below an existing Documents folder. It checks that the dialog opens on Documents. It checks that New Folder's prompt names Documents followed by the separator and "...". It checks that after creating "My Ringtones" the dialog reopens on that new folder. It also checks that no messages appear and that accepting returns the ringtones path.